The report command's help text cannot be translated. Its description and the descriptions of INPUT and OUTPUT are hard-coded English that no translation catalogue can pick up, so a user running the tool in another language still sees English help for this command. The other commands are being made translatable at the same time, and report should match them. Its help should be localisable in the same way, while the command name and the usage pattern stay fixed.

Right now RunReport builds its QCommandLineParser with QStringLiteral for everything: the INPUT and OUTPUT positional descriptions, and the long description inside CommandSyntax. Qt's lupdate never extracts those literals, and nothing looks them up at runtime. I'll wrap the human-readable strings in QCoreApplication::translate under a "ReportCommand" context. That matches the per-command contexts used elsewhere, like "PackCommand", "UnpackCommand" and "ScriptInput". I'm choosing translate over tr() because RunReport is a free function, not a QObject. A context named after the command keeps each translator's strings grouped. The long description stays as adjacent string literals inside the call, so lupdate can still read it as one source string. This file needs <QCoreApplication> included.

The tokens that the parser or the user depends on stay as QStringLiteral: the name "INPUT", the syntax "[OUTPUT]", the command name "report" and the usage "[options] INPUT [OUTPUT]". The argument counts of 1 and 2 don't change. The OUTPUT text here is word for word the same as unpack's, but it sits in a different context, so it will be translated once per context. That's acceptable. With no translator installed, a test should check that report's help output reads exactly as it does today. A test should also check that lupdate picks up the three ReportCommand strings.